The read-only preprocessed-script view appears only on the first Preprocess. Once its pane is closed, the only way back is to run Preprocess again. It also forgets where it was docked and whether it was open every time the program restarts. I want a View menu in the menu bar, between Edit and Tools, that lists such side panels with a check mark, so each can be shown or hidden from there. I also want each panel's position and visibility kept with the window between sessions. This matters because other features will add panels of their own, and all of them need the same handling.

Today `showPreprocessed` builds its dock lazily. On the first call it creates a `QDockWidget` named "PreprocessedDock" and places a read-only, non-wrapping `QPlainTextEdit` inside it. It then sets the font, text and title and shows the dock. Nothing adds the dock to any menu. When the window closes, `closeEvent` saves only `saveGeometry()` and the splitter sizes into `WindowPlace`. So a closed pane has no way back except rerunning the command, and its placement is lost.

Remembering placement means using `saveState`/`restoreState`. Those only work on docks that already exist, with stable object names, at the moment `FormCreate` restores the saved place. That rules out lazy creation. I'll create the preprocessed view in the constructor and give it a title that carries no script name yet. I'll derive that title from `ResPreprocessedTitle` by cutting the text at the '%' and dropping trailing colons and whitespace, so "Preprocessed: %1" reads "Preprocessed". This avoids adding a new resource string. `showPreprocessed` then only fills the text and asks for the panel to be shown under the full title.

Other features will need the same thing, and the host interface is gaining `addPanel` and `showPanel`. So I'll make one general path. It builds the dock with the given id as its object name, adds it to the requested side, hides it, and puts its `toggleViewAction` into the View menu. `panel(id)` finds a dock among the window's direct children. `showPanel` sets an optional title, then shows and raises the dock. It quietly does nothing for an unknown id.

There is a subtlety with the toggle action. Its check state only tracks visibility once the window is on screen. So after hiding the dock in `addPanel` I set the check from `isHidden()` myself. After a successful `restoreState` I walk every dock and sync its check the same way. If the saved state is empty, or `restoreState` fails, the panels simply stay hidden and unchecked. Panels added after `FormCreate` miss the restore. That is acceptable for now, and I'll note in a comment that only panels made by then come back. An empty View menu should not sit there enabled. `updateViewMenu` disables the menu's action while it has no entries, and it runs once at construction and again after each panel is added.

Adding a menu between Edit and Tools breaks `FormShow`, which currently sets the translated top-level captions by position 0 to 4 of the menu bar items. I'll switch that to looking each menu up by its item name, so the order no longer matters. The View caption comes from `ResViewMenu`. There are changes elsewhere that follow from this. The action manager needs a View menu item, `WindowPlace` gains a third member for the dock state, and the settings code must write and read it. The host interface and the test fake host need the two panel methods.

Tests should pin down several things. The menu bar now reads File, Edit, View, Tools, Options, Help, Exit, and View stays "&View" under German. A panel added late and the preprocessed panel both appear in the View menu as checkable and unchecked. Triggering each one checks it and shows its panel. After moving the panels to another area, optionally hiding them, closing, and making a new form, the preprocessed panel comes back in the same area, with the same visibility, and with its View entry checked to match.